The modem simulator answers too perfectly to exercise the real client's edge cases. A real board dribbles its text out in separate writes with gaps, echoes what the caller types, and sometimes has its file sender stop partway through a transfer or hang up while the line stays open. I want the simulator to reproduce these real-board timings, with an option to stall the sender after a given number of bytes, so the client's handling of them can be tested.

Today SendBoard and HandleStep push board text straight into out_ through Send, and the sender's output flows whenever out_ has room and no hangup is pending. Nothing can delay part of the text, and nothing can freeze a transfer in mid-file. I plan to keep a deque of pieces, paced_, each holding a time point and its bytes. While that queue is non-empty, Send appends to the last piece rather than writing, so modem results and later board output stay in order behind text still being paced out. RunTimers drains due pieces first. NextTimeoutMs has to consider the front piece's time. The file transfer must not start while pieces remain. The hangup wait should treat a non-empty queue like unflushed output, still capped by kMaxHangupWait. The `before` parameter on SendBoard and HandleStep lets a caller put bytes such as an echoed character ahead of the board text in the same paced stream. When the text is empty, the `before` bytes are simply sent.

For the stall, a stallThisCall_ flag marks the call and stalled_ records that the sender has been stopped. Run stops polling the sender for input once stalled_ is set, so its data sits unread instead of being dropped. StallSender passes on only what may still go and reports whether the sender is now stalled. A test should pin down that ordering across pieces is preserved, that the transfer and hangup wait for the queue, that the no-delay option zeroes the prompt and sender delays, and that exactly the allowed byte count reaches the caller before the stall.